The test helper that turns a path of column states into the two position maps asks callers to pass both sequence lengths next to the path. Those lengths are fully set by the path: the number of non-insertion states for the first map and the number of non-deletion states for the second. Every caller has to keep the path and the two numbers consistent by hand, and a mismatch silently yields wrong maps or writes out of bounds. The helper should take only the path and the two output maps, and the tests should stay simple.

Right now the inline helper in the fixtures header does assign(m, -1) and assign(n, -1) on the two maps, then walks the path. MATCH advances both p and q and cross-links them, INSERTION advances q and sets mB[q] = p, and anything else advances p and sets mA[p] = q. Nothing checks that m and n match the path. If they are too small, mA[p] or mB[q] writes past the end. If they are too large, trailing -1 entries stay and look like real data. Every call site, such as the count_path and EM log-likelihood tests, just copies the sequence lengths by hand, like 6, 5 for a path with one DELETION among five MATCHes.

I'm dropping the m and n parameters and letting the helper size the maps from the path. That can be done up front by counting states, or by growing the maps as the path is walked. The result has to stay the same: mA gets one entry per MATCH or DELETION and mB one per MATCH or INSERTION, with the same index values as before. The edge cases in the PositionMap table still have to come out right: the empty path gives two empty maps, a path of only INSERTION gives an empty mA, and a path of only DELETION gives an empty mB. I'm moving the helper out of the fixtures header into a shared support header, probably support/path_maps.h, so other test files can include it.

Every caller needs the shorter signature. That covers the count_path and EMloglikl tests here, the MapCase table (which loses its m and n fields), the random round-trip and member-walk tests, the window fixture, and the Hirschberg round trip. In that round trip the existing EXPECT_EQ of al.map1 and al.map2 against the helper's maps, along with the random round-trip test, already checks that the derived lengths match the true ones. The other test files also switch their fatal-path checks to ends_fatally, which is a separate cleanup.